A client that sends "Expect: 100-continue" waits for permission before it sends a body. Today such a request does not get the early refusal that other requests get from their head: wrong Host, missing token, or an announced size over 16 MiB. It should get that 401, 403 or 413 in place of "100 Continue", so that no body is sent at all.

Right now the pre-routing handler decides everything it can from the request head. It checks the Host against gazda1 and gazda2, checks the token on /api/ paths, and checks the announced length, with a 411 when neither a length nor Transfer-Encoding is present. It runs before any of the body is read. A client that waits for "100 Continue", though, probably gets the library's default answer first, so it is invited to send the body anyway. I keep the checks in one place rather than writing them a second time. I lift the lambda into verificaCapul and register it as the pre-routing handler as before. The expect-100 handler calls the same lambda and returns res.status when it reports Handled, and 100 otherwise.

The existing head-only cases in CapulCereriiDecideInainteDeCorp stay as they are. I add two cases that carry Expect: 100-continue. One has no token and the large announced size, and it must get 401. The other has a valid token and Content-Length 16777217, and it must get 413. Both pin down that the refusal takes the place of the interim 100.